The VELMOR tests keep their own copies of plumbing that other program tests need as well: temporary directories, labelled records, child-process and shell runs, and reading files. On top of that, several VELMOR test files each define their own "write velmor.dat and the model file, then run" helper and their own way of copying the bundled heat example from the source tree. This duplication drifts and makes new tests harder to write. The VELMOR tests should use the shared test plumbing and have one common way to run a problem and load an example, with unchanged behaviour.

Today the VELMOR test support defines TempDir itself, using mkdtemp under /tmp and removing the directory and its ".out" console file in the destructor. It also defines labelled, RunResult, run_function_in_child, run_program, lines_of and read_file. In the PDE test file, a file-local run(dir, p, model) writes velmor.dat from p.text() and <base>.fun from the model, then calls run_program. The reports test has its own run_problem that does the same thing with heat_model(1), its own run_in shell helper and its own have_tool. Two places copy examples/heat by joining TARVONA_SOURCE_DIR with the example path. It is the same logic in several places.

The root cause is that nothing shared exists for this VELMOR-specific "problem plus model" step, and the generic plumbing is not shared across programs either. My plan is to take the generic parts from tests/support (files.hpp, problem_files.hpp, runs.hpp) and pull them into the velmor::test namespace with using-declarations. The existing tests keep spelling TempDir, RunResult, lines_of, read_file, golden and labelled without a prefix. run_program becomes a thin call to test_support::run_program_in with VELMOR_EXE. input_error_console delegates to the shared version and passes "Stop VELMOR" as the stop text. I need to check that the shared version builds the same text as the old one: a leading empty line, the message lines, an empty line, then the stop text.

For the VELMOR-specific part I am adding run_problem(dir, p, model) to the support and write_example(dir, name). write_example copies examples/<name>/velmor.dat and <name>.fun through source_file, so callers no longer build paths from TARVONA_SOURCE_DIR. I could keep each file's local helper and only change what they call underneath. But the local run is identical in every file, and the reports one only fixes the model argument, so a single shared function is clearer. run_problem sits inside the VELMOR_EXE guard next to run_program, since it needs the program. write_example does not run anything, so it stays outside the guard.

One edge case is naming. The reports test keeps a local run_problem(dir, p) inside an anonymous namespace within velmor::test. Inside that function, an unqualified call would find the local overload first and reach the shared one only through argument-dependent lookup on Problem, so I call velmor::test::run_problem explicitly. Its ASSERT_EQ on status 0 stays as it is. In the PDE file every run(dir, p, model) becomes run_problem with the same arguments. The example test calls write_example(dir, "heat") and keeps its console-tail check. run_in becomes run_shell_in, and I need to confirm that the shared version also returns the exit status, or -1 on an abnormal exit, because the gnuplot and latex assertions compare it with 0.

The support file no longer needs cstdlib, filesystem, fstream, stdexcept, sys/wait.h or unistd.h, and the reports file no longer needs sys/wait.h. The header still includes <functional> even though run_function_in_child now comes from the shared code. I will probably leave that include in place. I should also check that golden in the shared code still resolves to tests/velmor/golden for these tests, since the line.his and line.sta comparisons depend on it. The same goes for numbers and count_of, which are now imported.

Testing is the existing suite itself. Nothing should change in outcome: the heat closed-form checks, the Burgers run, the fits, the GOSTEX/LESKAR switch, the golden history and status files, the run-file names, the example ending in "\nStop VELMOR\n", and the input-error consoles. If any of them fails, the shared helpers differ from the old local ones.